The library has no exported way to stitch up to four YUV fisheye frames from per-picture record files that already hold each lens description and a match found earlier. It also does not expose the motor rotation check of the lens row. Callers linking against the shared library need openStitching, doDefisheye, doStitching, ctrlStitching, closeStitching, PicMatchCallbk, save_data_t and the rotation-check functions to resolve by their C++ names. Without them, programs that use stored matches cannot link.

The file keeps kExportedSymbols, a std::set of mangled names that the library is allowed to export. It already lists stitching helpers such as FirstLieOfFirstCam and CalcMapFromJW2OriginImage. It does not list the new frame-stitching entry points declared in the header, so they would not be exported even though the header marks them PW_EXPORT. I add each mangled name with a comment giving its demangled signature, in the same style as the existing entries, and group them under a note on stored-match stitching and the motor rotation check. For save_data_t's constructor I list both the complete-object and base-object constructors (C1 and C2), because either can be emitted and referenced. The rotation-check entries are Getweiyi_aboutDuoji, FenXiDuojiIsRotateRight and PLotLineAndWriteText. Their declarations fall in the part of the header I still need to re-read, so the exact parameter types need checking.

Every mangling has to match the declarations exactly, including if_t*, frame_t*, char**, and the int (*)[2] in PicMatchCallbk (PA2_i). A single mismatched letter would quietly leave a function unexported. The names of the types the rotation check uses are unclear, but the mangling just has to follow them. A test should load the built library and confirm that each listed name resolves, probably by comparing the dynamic symbol table against this set.